Two randomized tests in the mine field suite check the fast paths, and they leave a gap between them. One checks each region's cached faces and markers against a fresh build, but only under clicks. The other adds cuts, but only checks that marker vertex counts stay the same while their version does not move, and never checks faces. So a cut that changes a region's faces without bumping its faces version would go unnoticed. I want a single random test that drives clicks and cuts together. Under both, neither faces nor markers may change unless their version changes.

Right now FastPathsAgreeWithThePlainRulesAndRegionsKeepUpOnRandomPlay only plays clicks, 60 per seed over 12 seeds. After each click it rebuilds every region's faces and markers and stores their bytes next to FacesVersion and MarkersVersion. It fails if a version stays put while the bytes differ. The cut test, ACutHidesItsLayersFromThePictureAndThePickRayButNotFromTheRules, mixes cuts, clicks and pick rays. Its version check only keeps the marker vectors and compares their size, and faces versions are not looked at. So the strong check never meets cuts, and the test with cuts has only a weak check.

A cut is exactly the kind of step that can leave a region's faces stale, because it hides layers without any block changing state. A version that fails to bump on a cut is the likely bug, and neither test would catch it. Comparing only the marker count also misses markers that move but stay as many.

I could just copy the byte comparison into the cut test and leave the click-only test alone. But the cut test already does everything the click-only test does: random clicks against PlainField, a Replay of all regions into a RecordingBuffer, and ExpectSame on faces. Its cut steps come only one time in three, so most steps are still clicks. Keeping both would mean two nearly identical loops to maintain. So I fold them into one test, FastPathsAgreeWithThePlainRulesUnderClicksAndCuts, and drop the click-only one. It uses the array of two (version, bytes) pairs per region and the same `bytes` lambda. The check skips step 0, because `kept` starts out empty.

To lose nothing from the deleted test, I take over its wider field sizes. These are 5 + seed % 5 * 3 by 4 + seed % 4 by 6 + seed % 3 * 4, and they reach larger and flatter boxes than the cut test's old sizes. Mine density comes from a fraction stepping with seed % 4 instead of the flat sx*sy*sz/14, so some fields are sparse, which makes flood uncovers large, and some are dense. The longest side can now be larger than before, so I widen the eye placement range a little, to -3..12, so rays still start outside and inside the box. Bigger fields and 50 steps instead of 40 cost more, so I drop the rays per step from 8 to 6 to keep the run time in check. The odds of uncovering a mine stay at one in twelve, so some games are still lost and show the mines a cut leaves. One safe cube in four is still flagged.

The comments need to follow. The diagonal view note and the "some games are lost" note move into the header comment, which now describes the whole contract. The click branch keeps a short note on why mines are mostly flagged. The failure message names seed, step and region, so a failure can be traced to one step.

Once merged, the test should pin down four things. After any sequence of clicks and cuts, the faces and markers from all regions match PlainField's box less its hidden layers. Each region's faces and markers are byte-identical to the last build unless their own version moved. Diagonal looks, where the axis is a tie, still resolve to the first axis in both implementations. Pick rays from random eyes hit the same block as rays through the plain box.